When a request with a large body (a megabyte or more) comes in, the memory its handler uses to parse and copy that body stays held by the allocator while the handler runs. It is only handed back after the answer has gone out, and only on some routes. The service's memory rises with every large request, whether it is accepted or refused. Memory freed while handling a large body should go back to the system as it is freed, on every route.

Right now the connection posts the handler to the pool, calls route, then clears the body if it is at least kReleaseHeapAfterBodyBytes. It calls platform::release_free_heap only after answer_from_pool. So everything freed while the handler runs stays in that thread's arena until the reply is out. The agent route has its own HeapReturnScope around admit_agent_request, with its own 1 MiB threshold. That covers only the parse in one place. I want this done once, at the connection level, for every route. So I open a HeapReturnScope around route and the body swap, only when the body is large. An optional keeps small requests free of the scope's cost. Closing the scope is what hands the freed memory back, so the trailing release_free_heap goes. The agent route's own scope, its constant and its heap_trim include are now redundant and go too.

I measure size before route runs, because the handler might move or shrink the body. The swap stays inside the scope so freeing the body itself is covered. Refused requests need the same return as accepted ones, and the scope covers both since it wraps route. A test should send a body of at least 1 MiB to a route that refuses it and to one that accepts it. After each, retained heap should be back near the baseline, not raised by the parse. A small body should not enter the scope at all.